Right now the ranking is always read from and written to the fixed score file path, relative to where the game runs. Once the game is installed, that path may be a read-only data folder, or the ranking may belong in the player's own folder. The game should be able to keep the ranking in a chosen file, or only in memory. A file that refuses a write should be reported once, and the ranking should then carry on in memory for the rest of the run, without further complaints or attempts.

Today SubmitScore clears every new flag, reads kScoreFile into RankingTable, inserts the score, and rewrites kScoreFile unless the read came back Unreadable. The path is fixed, and the return value of WriteScoreFile is ignored. That assumes the game runs from a writable folder holding Data/. Startup now finds the game's folders and may decide where the ranking lives, or that there is no file at all. So SubmitScore needs its path set from outside. I'll keep a small file-local place holding an optional path (defaulting to kScoreFile) and a keptInMemory flag. UseScoreFile resets both. Passing the place through GameContext would be heavier, since startup sets it once before any game runs.

When there is no file, or after a failed write, I skip the read entirely and treat the result as Missing. Re-reading would overwrite the in-memory table with a stale file, and the scores kept in memory from earlier in the run would vanish. The insert still happens, and then I return before writing. The Unreadable path stays as it is. A failed write prints one stderr line and sets keptInMemory, so later submissions stay quiet. The header comment needs updating to match. Tests should pin down three things: a failing write is reported only once, later scores accumulate in memory, and a nullopt path never touches disk.